Reading a large document is slower than it should be. Every step and every object pays for text work that is usually thrown away: a place label is formatted for messages that are seldom written, and regular expressions run over texts that cannot match. Reading should get faster while every reported message and every decision stays the same.

Today `oneLine` builds a copy of every text and runs the break-collapsing regular expression over it, even when the text holds no line break. `IsNameNamingNothing` runs a regex over each reason when `m_namesNamingNothing` is not empty, just to pull a name out of "Variable <…> does not exist.". Both are called often while reading. When a text has no `\n` and no `\r`, the regex cannot match, so returning the text unchanged gives the same result without the copy.

For the name check I plan plain searching. I find each "> does not exist." and then the nearest "Variable <" before it, and test the name between them against `m_namesNamingNothing` in lower case. Two edge cases differ slightly from the regex. The name between the markers may now contain `<` or `>`. Every occurrence is also tried, where the regex only took the first match. Neither looks harmful, but a test should cover a reason holding two such sentences and a name that is not listed.

In the window and object manager readers, the place passed to `NoteTexts` becomes a lambda, so the label is built only when a message needs it. `NoteTexts` probably has to accept a callable, and that still needs a look. Tests should confirm that messages are unchanged.